When a GDAL elevation raster, such as a GeoTIFF DEM, is opened as a surface, the coordinate system the file declares is lost. The site then has no idea what its eastings and northings are in, and that knowledge cannot be passed on to LandXML and other geospatial exports. The coordinate system should be read from the raster and kept with the surface. It should be given as "EPSG:n" when the file carries an EPSG code, and as WKT otherwise.

Today readOpenedRaster reads the raster's bands and geotransform and builds the triangles. It sets trianglesMade and returns without ever asking the dataset for its spatial reference. SurfaceReadResult now has a coordinateSystem string, and the LandXML reader fills it. The raster path should fill it the same way, so the site can pick it up whichever kind of file it came from. I plan a small helper that uses GDALGetSpatialRef. If that returns nothing, the result is empty. If the authority name is "EPSG" and there is a code, it returns "EPSG:" plus the code. Otherwise it falls back to GDALGetProjectionRef's WKT, and null becomes an empty string. This needs ogr_srs_api.h for the OSR authority calls.

I prefer the EPSG form because the LandXML writer emits a bare epsgCode for "EPSG:digits" and escapes anything else as ogcWktCode. I set the field only on the path that reaches trianglesMade, so early failures leave it empty. I still need to check that the load code copies the field into SiteDocument::coordinateSystem. A test should open a small GeoTIFF tagged with an EPSG code and expect "EPSG:n", and open one with no projection and expect an empty string.